The tag panel beside the file list (the `vstQuick` tree) does not follow the file view today. Selecting one file should show that file's tags. Selecting several should show a summary of what they share. Editing a row in the panel should write the new value to every selected file, show the result in the list, and report how many files changed in the status bar. The panel must also stay current when corrections alter a file, and it must not go stale when a new folder loads.

Right now the main window holds only a `QTreeView` pointer, `m_quick`, for the panel. Nothing feeds it rows. `fileFocusChanged` reacts to the current index but never builds tag rows. `LoadFolder` starts a new load without touching the panel, so whatever it showed for the previous folder would linger. I'm giving the window a `TQuickTagModel` and exposing it through `QuickTagModel()` so the delegate and other code can reach the rows. The row building lives in `TQuickTagHelper`, with `ShowSingleFile` for one file and `ShowSelection` for several. With no selection the model is cleared.

Selection changes come in bursts, so I'm not rebuilding on every signal. `scheduleTagPanel` uses `m_tagPanelPending` and a zero-delay single-shot timer to coalesce them into one `showTagPanel`. Refreshes after edits or corrections go through a separate flag and `scheduleTagPanelRefresh`. A full rebuild there is only needed when the shown file's groups differ from `SingleFileGroups`, for example when a correction added a tag. Otherwise `FollowShownLists` plus `RefreshTexts` keep the rows in place, which preserves expansion and the current row. The multi-selection pseudo-file is excluded from that group check.

`showQuickRows` expands newly inserted rows recursively and lets image rows span all the columns. If building fails with an exception, I clear the panel and log a warning. `ApplyTagPanelEdit` returns the changed-file count. Tests should pin down that one file, several files and no selection show the right rows, that a load clears the panel, and that an edit's reported count matches the files actually changed.